This source file does not pass the project's formatter check. One trailing comment in naturalLess sits one column off from the comment above it. One assignment in parseInstanceId runs past the line length limit. Both should be brought into line so the format check passes, with no change in behaviour.

The code already behaves as it should. Only two spots fail the style rules. In naturalLess, the trailing comment "a prefix comes first" is indented one space more than the formatter wants for aligning with the comment on the line above it. In parseInstanceId, the id.serial assignment is a single long line. That line picks fields[2].substr with a length that drops the last character when that letter is between 'A' and 'H', and it exceeds the column limit.

I am only changing whitespace. I move the comment by one space, and I break the assignment after the equals sign, putting the right-hand side on a continuation line. I leave the ternary and the substring bounds alone, and I do not split the expression into a helper variable, so there is nothing new to review. Because the logic is untouched, no new test is needed. The existing naturalLess and parseInstanceId tests should pass as they are, and the formatter should now report this file as clean.